Loading a save state currently trusts the timing fields in the file. If the frame start or any processor's cycle offset is corrupt or out of range, the load still goes through. The emulator then either freezes while the scheduler tries to catch a processor up across billions of cycles, or overflows when it converts a huge frame start. A state can only be taken between frames, so every processor should sit within about one frame of the frame's start. States that break that rule should be refused cleanly, and the running machine should be left untouched.

Today load_emu checks only the chunk size. It writes the 64-bit frame start straight into m->frame_start, computes origins from it, and adds each of the six signed 32-bit counts to its origin to set now, m68k_given, sh2_done and the rest. Nothing bounds any of these. A start near 2^63 can overflow inside origins, and a count near 2^31 leaves one processor so far behind the scheduler's "now" that catching it up amounts to a hang. Since the counts are stored as int32, the worst lag is 2^31 units of that processor's clock.

The invariant I can rely on is that a state is taken between frames. Every offset therefore lies within one frame's worth of time, and the longest frame is VDP_LINES_PAL * VDP_MCLK_PER_LINE MCLK. I'll convert that slack into each counter's own units: divide by MACHINE_MCLK_PER_M68K for the 68000 slot and by MACHINE_MCLK_PER_Z80 for the Z80 slot, and leave the pure MCLK slots as they are. The SH-2 slots (indices 2 and 3) count MACHINE_SH2_PER_M68K clocks per 68000 cycle, so their reach is slack times that ratio divided by MCLK per 68000 cycle. For the frame start I want a generous ceiling that is far from overflow: 1<<56 MCLK, which is decades of emulated time. Negative starts are rejected. The key ordering point is that everything gets validated before m->frame_start is touched, so a rejected chunk writes nothing.

Per-chunk checks don't catch everything, because some facts live across chunks. The 68000's own clock comes from its CPU chunk, yet its distance from m68k_given matters. The same goes for its leftover ctx.cycles, which between runs is 0 or the negative overshoot of the last instruction. The 32X VDP's "now" must not run ahead of the leading SH-2 by more than a frame, and vdp.hold_mclk must stay within one frame. I'll add machine_state_consistent, which runs once all chunks are in. The loader already builds the state in a shadow machine and memcpys it over the emulator only on success. So the natural hook is to call the new function on the shadow right before that copy and return failure if it fails. That keeps the live machine untouched, which is better than validating piecemeal against the real one.

Edge cases: offsets exactly at ±reach are allowed, since the checks are inclusive. The m68k offset uses unsigned subtraction cast back to int64 so it wraps correctly. left must be ≤ 0 and ≥ -m68k_reach. I still need to check that the header declares machine_state_consistent, and that nothing else calls load_emu expecting a partial write on failure.

Tests should cover these cases. A valid state from a real session reloads. A start of -1 fails, as does one just above 1<<56. Each count one past its reach fails, and the same count exactly at its reach passes. A CPU chunk whose clock is far from m68k_given is rejected by the consistency check. After any rejection, the running machine stays byte-identical.